The browser that the shell starts shows its own texts, such as validation bubbles, the context menu, print preview and the leave-page question, in the language of the user's session. The rest of the app is German, so these texts should be German as well, on Linux as on Windows.

On this POSIX side, BrowserProcess::start fills LaunchOptions with the program, the arguments, the descriptor mapping for pipes 3 and 4, and the shell tie. The child gets the shell's environment unchanged. A --lang=de switch among the arguments covers Windows. On Linux, Chromium takes its language from LANGUAGE, and the toolkit-drawn parts take it from the messages locale, so a switch alone is not enough. I give start a third parameter of type EnvironmentChanges, defaulting to empty so existing callers still compile. Here I pass it straight through as options.environment_changes, and the launcher applies it.

That relies on LaunchOptions already having an environment_changes field and applying "value sets, none removes" on top of the inherited environment. That still needs a look. The Windows start has to build its own Unicode environment block. A test should check that the child sees LANGUAGE=de and LC_MESSAGES=de_DE.UTF-8 while other variables are inherited unchanged.